The few-row panel layouts of large weights (a decoder step's fp16 weights run to several megabytes) are allocated with plain 64-byte-aligned memory. That memory lands on ordinary 4 KB pages. Every core streams through those layouts on every call, so each page costs a translation-cache miss. Another layout path already lays its blocks on 2 MB-aligned memory that is offered 2 MB pages, but the logic lives only there. That path also fails outright when the address space cannot fit the extra room needed to align the block.

Large panel layouts should get the same 2 MB treatment. When alignment cannot be had, the layout should fall back to ordinary pages instead of failing.

Today `layOutIntoPart` does its own work for blocks from 2 MB on. It maps the rounded size plus 2 MB minus a page of slack, trims the head and tail so the start sits on a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)`. If that oversized `mmap` fails, it throws `std::bad_alloc`. `FewRowPanels`, by contrast, uses `std::aligned_alloc(64, ...)` whatever the size. The panels are read in full by many threads on every call, so 4 KB pages are exactly the case where huge pages pay off.

Copying the `mmap` dance into `FewRowPanels` would leave two versions to drift apart. Instead I'm moving it into the pages file as `allocateOnLargePages`, which returns a `unique_ptr` whose deleter carries the mapped size for `munmap`. `layOutIntoPart` can build its `shared_ptr` from that directly, which keeps its shared ownership. `FewRowPanels` then holds either the `aligned_alloc` block (below 2 MB, where alignment buys nothing and a whole mapping would be wasteful) or the page memory. It keeps `data_` as a plain pointer so that `compute()` and the layout loop need not care which one backs it.

Details to get right:
- A request of zero bytes still maps one page.
- Sizes are rounded to the system page size, read once from `sysconf`.
- Below 2 MB it is a plain anonymous mapping with no slack.
- The head trim happens only when the start is not already aligned, and the tail trim only when something is left past `aligned + rounded`.
- `madvise` is advice. If it is declined, the memory is simply ordinary pages, so its result is ignored.
- If the slack mapping fails, I retry with the exact rounded size and accept wherever it falls. Only when that also fails does it throw `bad_alloc`.
- Anonymous mappings come back zero-filled, which the header can promise.

Tests should cover:
- Sizes of 1, 4095, just under 2 MB, exactly 2 MB, and just over a page past 4 MB.
- For each size: alignment when at least 2 MB, zeros at the start, middle and last byte, and that the last byte can be written.
- The fallback: in a forked child under an `RLIMIT_AS` that leaves room for the block but not the slack, allocation still succeeds.
- `FewRowPanels` cases whose layouts cross 2 MB, one just past a whole 2 MB in fp32 and one several 2 MB in fp16 with a partial last panel. These should still match the reference bit for bit.